A run can now use Anhøj's rules instead of the default shift-and-trend rules, but the outbox that holds changes while the store is away does not keep that choice. A queued record change comes back with the default, so the choice is lost. The choice should survive the outbox, and records already written by older builds must still read back, using the default rules.

EncodeRecord and DecodeRecord frame each outbox record with a six-byte header: a little-endian quint32 payload length followed by the qChecksum of the payload. A RunChange's record now carries a Rules field (RunRules::ShiftAndTrend or RunRules::Anhoj), and the store and model already keep it. The outbox payload, though, still holds only the older fields. I will append the rules as the last byte of a RunChange payload. When decoding, I will read that byte only if the payload still has one left. Otherwise the field keeps ShiftAndTrend. This keeps existing outbox files readable without a version bump, because an older payload is exactly the new one minus its final byte. I prefer this to a new record kind, which would fork every reader for a single field.

The test should pin both directions. First, a LoggedRun change with Rules set to Anhoj must encode and then decode as RecordEnd::Whole, equal to the original. Second, it should build an older-style record by hand: take the payload from offset 6 without its last byte, then write a fresh length and checksum in front with qToLittleEndian. That record must also decode Whole, and equal the same change with the rules back at ShiftAndTrend. The test needs QtEndian and the outbox records header. I still need to check how DecodeRecord treats an unknown rules byte value.